Several modules each carry their own copy of the Shift_JIS lead-byte and trail-byte rules, and the copies disagree: the template scanner treats 0x80–0xA0 as lead bytes. Every module should use one shared definition of a two-byte character, so they all split text the same way.

In this file, IsTwoByteChar tests the lead byte as 0x81–0x9F or 0xE0 and above, and the trail byte as 0x40–0x7E or 0x80–0xFC, using local helpers. The literal scanner relies on this so that a stray lead byte before a quote or line break does not hide it, and the comment above says as much. Helpers of the same names are copied into the other cddb files and the template code, so each copy can drift. I will delete the local IsLeadByte and IsTrailByte, include nu/NUSjis.h, and define IsTwoByteChar as NUSjisCharLength(p) == 2. That keeps the scanner's call sites and the stray-byte comment as they are, which is less churn than replacing every call.

The other copies get the same treatment. The template scanner's lead range actually changes, so its tests are updated to match. I still need to check how NUSjisCharLength handles a lead byte followed by the terminating zero. Here, a zero is no trail byte and must give length 1. Tests should confirm that a lead byte directly before a quote, a backslash line break, or the end of the text still leaves that byte visible to the scanner.